Rebuilding an .mdx index over an existing one deletes the old index before the new one is written. When the run fails partway, such as when the disk-space check refuses it, a write error occurs, or the builder is abandoned before Finish, the table is left with no index at all. What we want is for the old index to stay exactly as it was until the new one is complete. A failed or refused rebuild should leave the old file and nothing else in the directory. This matters because a killed or failing rebuild currently costs the user their index.

Today MdxBuilder, given a path where an index already exists, removes that file first and then writes the new one in place. The tests say so directly. After the not-enough-disk-space refusal they expect the path not to exist, with the message "the old file is deleted, no new one started". After a builder is destroyed without Finish, the "gone.mdx" case expects the path to be missing. Both outcomes throw away a good index to make room for a build that never finishes. The cause is the ordering: deletion happens before the new data exists.

I want the builder to write its new index beside the old one, under a temporary name, and swap it into place only when Finish succeeds. A failure or early destruction then removes only the new file. The disk-space check already runs before any writing, so once nothing is deleted up front, a refusal leaves the old bytes untouched.

The tests need to pin these outcomes down. After the space refusal, the path should still read "old index" and the directory should hold exactly one entry. In the abandoned-builder case, renamed to "kept.mdx", the directory should hold two entries while the builder is alive, showing the new file sits beside the old. Once the builder is gone there should be one entry again, still reading "old index". Counting directory entries also catches leftover temporaries. The companion crash test treats names containing "~" or starting with "." as temporaries, so the new file's name probably needs to follow that convention. I still need to check that.